Functions in the helper code still use lowerCamelCase names, while the project wants PascalCase for functions and snake_case for locals and members. The shutdown-signal source on Windows and POSIX, and the code that calls it, should follow that convention consistently. Behaviour must stay unchanged.

The Windows console-control file defines signalName, which maps a console event to a name. It also defines onConsoleControl, which forwards that name to deliverShutdownSignal, and installShutdownSignalSource, which registers the handler once through std::call_once. None of this needs to change in behaviour. Only the names break the PascalCase rule the rest of the codebase is moving to, so I rename them to SignalName, OnConsoleControl and InstallShutdownSignalSource.

InstallShutdownSignalSource and DeliverShutdownSignal are declared in a shared header, so the header, the POSIX implementation and the subscriber code that defines DeliverShutdownSignal and calls InstallShutdownSignalSource all have to be renamed together. If I rename one side only, the link fails. I keep this a pure rename: the call_once guard and the TRUE/FALSE return stay as they are. A build on both Windows and POSIX is the real test, along with any existing test that checks a raised signal reaches subscribers. Other callers of the old names probably exist and still need a search.